On Windows, where Qt collates through the system and not through ICU, sorting a list sometimes gives an order that differs from what the collator's own comparison says. Numbers are not always ordered by value, and names that differ only in composed versus decomposed accents may not sort as equal or sort in the wrong place. Sorting should agree exactly with the comparison the rest of the code uses. It should stay stable, keep reporting progress, and remain cancellable. Large lists should still sort in reasonable time, even though comparing texts directly costs more than comparing precomputed keys.

In the non-ICU branch, sortedPositions builds a QCollatorSortKey for every position on one thread and calls std::sort on those keys, breaking ties by position. It adds kItemsPerCheck to `keyed` every 1024 items and checks `cancelled` at the same points. The trouble is that the keys come from the system and do not always agree with QCollator::compare. They can drop the numeric ordering, or treat a composed accent and its decomposed form differently. So the sorted list can disagree with Collation::compare, and a list that is supposed to be in the comparison's order is not. Keys cannot be trusted here, so I have to sort with the comparison itself.

Comparing texts directly is more expensive per comparison than comparing keys, and lists of millions are expected. To keep the cost down I split the positions into contiguous parts. The part count is QThread::idealThreadCount() capped by count / kLeastItemsPerWorker (20,000), then clamped to between 1 and 8. Each part is sorted on its own thread with std::stable_sort, and the calling thread handles the first part itself. Each thread builds its own Collator because QCollator sets itself up on first use, and I would rather not share one instance across threads.

After that I merge the parts one after another with std::merge. Because the parts are in position order and std::merge takes equal elements from the first range first, stability holds without a position tie-break. The old tie-break was only needed because std::sort is unstable. A single k-way merge would do fewer passes, but at eight parts at most, repeated two-way merges are simple and cheap enough.

Progress and cancellation now have to live inside the comparator. PositionOrder counts comparisons, and every kComparesPerCheck (4096) of them it adds an item-equivalent to `keyed` and checks `cancelled`. If the sort has been cancelled it throws SortCancelled, which is the only way to get out of std::stable_sort early. I convert the count with roughly 4096 / log2(count), since a sort does about n log2 n comparisons, so `keyed` still counts items as before. That makes it approximate, and the merge phase adds a bit more on top. Any other exception a worker throws is stored as an exception_ptr and rethrown after every worker has been joined, so no thread is still touching `split` or `list` when the function unwinds.

There are some edge cases to handle. When count <= 0 the function returns an empty vector early, whereas the old loop just produced nothing. With small counts, count / 20,000 is 0, so the clamp gives a single part and no workers, which means the whole sort runs on the calling thread. Cancellation is checked again after the join, and if any part reports cancelled the result is empty, as it was before. The merge catches SortCancelled and returns empty. Descending order is handled by flipping the comparator, so equal items still keep their original position order in Z-to-A, the same as the old tie-break did.

The header comment describing the non-ICU path also needs updating, to say that QCollator compares the texts directly and why. The file will need includes for QtConcurrent, QThread, <exception> and <algorithm> if they are not already there. Tests should check that the result matches a std::stable_sort using Collation::compare on names like "file2" and "file10" and on composed versus decomposed accents, in both orders. They should check that equal items keep their positions, and that the output is identical with one part and with several, which needs at least 40,000 items. They should also cover cancellation partway through, which must return empty, and an empty list.